The widget-construction code in the input dialog is noisy. Every control is wrapped in a fully qualified `widgets::named(...)` call, which stretches lines and forces at least one call to wrap awkwardly. I want the dialog-building code to read as cleanly as the other forms being tidied the same way. Each statement should fit on one line, and behaviour, object names and layout should not change at all.

In inputQuery, the label, edit, OK button and cancel button are each created through `widgets::named(new ..., &box)` with an object name: "Prompt", "Edit", "OK" and "Cancel". The repeated namespace prefix is pure noise, and it pushes the Cancel button line past the column limit, so it wraps across two lines. The list form is getting the same cleanup with a file-level `using widgets::named;`, so I'll do the same here inside `namespace nx`.

I'm not bringing the whole `widgets` namespace in with a using-directive. That would also drag in `fromUtf8`, `gothicFont` and whatever else lives there, and it risks name clashes inside `nx`. A single using-declaration for `named` keeps the other helpers explicitly qualified, so `widgets::fromUtf8` and `widgets::gothicFont` stay as they are. Nothing else in the function should change: object names, geometry and accessible name all stay put. Any test that finds children by object name, such as `findChild<QLineEdit*>("Edit")`, should keep passing unchanged. The thing to pin down is that the four names and the dialog's accept/reject behaviour are preserved.